The external hardware buttons (Start, Block, Feed hold) are still read through the shared control-panel state. On every status tick, ExternalControls::Update writes into the panel's button word and its previous-bits copy, next to the jog bits that belong to someone else. This couples the external I/O handling to the panel struct and makes a mutable shared word the only record of what is held. I want Update to work from the tick's read-only snapshot of the I/O word and program status, and to keep track of its own held buttons and edges. The tests must follow.

Today ExternalControls::Update takes a mutable ControlPanelState. ReadButtons sets or clears kStart, kBlock and kFeedHold in panel.buttonBits from their input channels, and leaves the jog bits as they are. FireEdges compares buttonBits with previousButtonBits and writes the previous bits back. So the jog tests had to prove that a jog bit change fires nothing and that the jog bits survive. This all follows from two owners writing one word. I am moving the external side onto the const MachineSnapshot the status cycle already fills. It carries ioWord, and programStatus, which is optional and read with value_or(0). ExternalControls keeps held_ and previous_ as its own members and exposes Held(). Because ReadButtons now rebuilds held_ from zero each tick, stale bits cannot survive, and jog bits never get in at all.

In this fixture, Tick fills snapshot.ioWord and snapshot.programStatus and calls Update(snapshot, cycle). There is no panel word to preload any more. To still prove that every bit follows its own channel, each case first ticks with the inverted input word, then with the real one, and expects Held() to equal exactly c.bits. The ButtonBits... test name is shortened because the jog half of it no longer applies. In the edge-order test I drop the check that previousButtonBits equals buttonBits, since that state is now private. The edge ordering itself is still checked through cycle.fired. AJogButtonChangeFiresNothing goes away because ExternalControls no longer sees jog bits.

Elsewhere, the header takes the snapshot, and the program-on-card fixture reads the status through value_or(0). Whoever merges Held() into the panel's button word for the jog logic probably still needs a look. The lamp test keeps its shape. It relies on the snapshot's program status being honoured in Run mode, and on a channel being written only when it differs from the wanted state.